When a store to the amplifier fails because the answer never arrives, the device may still have taken the whole image. If that happens, the next download is compared against the old held image and shows as a difference, so the user is told the amplifier changed when it only holds what they just sent. The program should recognise this case and report the two images as the same.

Today CompareWithHeld returns FirstContact when nothing is held yet. Otherwise it compares the downloaded image with m_state.held and skips the bytes listed in m_unconfirmed. When StoreSetups fails its image write, it clears busy, posts kTextSaveFail and returns. Nothing keeps the image it tried to send. If the socket timed out waiting for the answer, the amplifier may have written every byte before the reply was lost. The held image is then stale, and the next download looks changed. Marking the whole image unconfirmed would hide real changes too. So I keep the image that went unanswered, only when m_socket.LastUnanswered() says the request got no answer. It goes in a unique_ptr member, and the header needs to include memory.

In CompareWithHeld, after the heldKnown check, a download equal to that kept image returns Same. A successful store or a download that is adopted as held resets it, the same places where m_unconfirmed is cleared. A test should fail a store with no answer, download exactly that image and expect Same. It should also check that a failure with an explicit reply keeps nothing, and that a later good store or download forgets the kept image.